On JACK the host shows up as several clients of the server. The audio stream, the MIDI ports and the audio device listing each open their own client. The program should instead be one client under its own name, carrying its audio and MIDI ports. Listing devices should open no further client, and its answers should still agree with what the server has.

The audio system factory declared in this header takes no arguments. Its implementation opens its own JACK client for the device listing, through OpenListingClient on the JACK worker. It wraps that client in JackClient and reads ports through JackPorts. The audio library's JACK driver also opens clients of its own for the stream. The fix is one shared client, owned above the audio and MIDI systems and handed to both. So MakeRtAudioSystem has to take a std::shared_ptr to a JackSession. A forward declaration is enough here, so the header doesn't pull in JACK. I'm updating the comment to say the stream and listing on JACK belong to the program's one client. MakeRtMidiSystem gets the same parameter.

Every caller must now build and pass a session. That includes the real-library tests, which use kProgramClientName. The place where the host itself makes the systems still needs a look. The JACK end-to-end test should check that clients arriving at the server, excluding those named after the server, are only the program's, and that listing adds none. It should also check that the listed channels match the ports the server has for each client.